The PDF reports we generate are far too heavy and slow for long listings. Page content is written uncompressed. Every table cell also emits its own fill or stroke and its own text block, and text width is measured through the library on every cell. A report with many pages takes a long time to build and produces a huge file. I want the output compressed and much faster to produce. Pages must look exactly as they do now: the same cell colours, borders on top where they were, text in black over its cell.

Today `PdfWriter` creates the document with `HPDF_New` and sets `HPDF_COMP_NONE`, so content streams are raw. Each `cell` call with a fill or border issues a rectangle and paints it immediately (`FillStroke`, `Fill` or `Stroke`). Each `cell` with text converts it with `toLatin1`, measures it with `HPDF_Page_TextWidth`, and wraps one `TextOut` in its own `BeginText`/`EndText`. `set_font` and `add_page` both push `SetFontAndSize` to the page right away. A row of a dozen cells therefore costs dozens of operators. For a long report, libharu also does one malloc per object for millions of small objects that all live until the document is freed.

The fixes that cost nothing are switching to `HPDF_COMP_ALL` and using `HPDF_NewEx` with a pooled block size. Batching is the real work. I keep one open path while consecutive rectangles share the same paint kind and, for fills, the same colour. When either changes, I paint the path. Texts are queued per page with their font, size and baseline position, and written in a single text object at flush time. Inside it I only emit `SetFontAndSize` when the font or size differs from what the page's text state holds. I use relative `MoveTextPos` and accumulate the moves exactly as written, in `double`, so no drift builds up. `add_page` and `output` flush first, and `add_page` resets the cached page font.

Deferring text changes paint order. A rectangle drawn after a text would now end up beneath it. To keep the appearance, every pending text carries an ink box built from its measured width and the font's glyph bounding box, including left overhang. Before adding a rectangle, padded by half the line width when stroked, I check whether it overlaps any pending ink and flush if so. Scanning every pending text for every cell would be quadratic on a full page. So texts from lines already left behind, on `NextLine` or `line_feed`, get merged into one settled box, and only the current line is tested individually. The settled box is coarse. It may flush a little early, but never too late.

Measuring moves in-house. When a font is first loaded I ask `HPDF_Font_TextWidth` once per byte and store 256 widths for regular and bold, then sum them per string. The Latin-1 conversion writes straight into a shared byte buffer, with `?` for characters outside Latin-1. The library stops at a NUL, so I measure only up to `strlen`. Because the font now reaches the page only at flush time, an invalid size would fail late and far from its cause. So `set_font` rejects sizes outside `(0, HPDF_MAX_FONTSIZE]` up front.

One glibc-specific point: saving deflates each page with a fresh zlib state that is freed straight away, and glibc may return that memory to the kernel each time. While `HPDF_SaveToStream` runs I raise `M_TRIM_THRESHOLD`, then restore the default and `malloc_trim` afterwards, inside a scoped RAII guard.

The test-side PDF reader has to inflate FlateDecode streams and report whether a page was deflated. It also has to understand the `g` gray operator and record paint order for rectangles, so tests can check layering. The duplicate-report test should assert that pages are deflated and that every text is filled black. The existing colour and layout checks should keep passing unchanged, which shows the batching is visually transparent.